When the options screen is open and the player switches between a window and full screen with F11 or Alt+Enter, the display checkboxes keep their old ticks. The next click on any box, even an unrelated one, then flips the display mode back. The boxes should follow the new mode, and an unrelated click should change nothing.

At the moment the options panel sets its display boxes when it opens. Each update runs the dialogs and then applySystemOptions, which probably compares the boxes with the settings and switches the mode when they differ. The shortcuts change the mode through the OS layer behind the panel's back. So the full-screen box still reads empty while the settings say full screen, and the next pass that applies options reads that stale box as a request to go back to a window. My fix is for the panel to resync itself early in update(), before the dialogs and applySystemOptions run. When the full-screen box disagrees with isWindowed(), I set it, and I recompute the millions-of-colours box the way it is set at open: fixed when windowed, otherwise ticked or empty from depthInUse(). I could instead have the shortcut handler reach into the panel, but that would couple the main loop to one screen.

The test opens the options screen, calls toggleFullScreen as F11 does, and runs a frame. It then expects both boxes to be ticked. After that it clicks the enhanced-cursor box and checks that the game is still full screen and that os.modes has not grown.